Programs that listen in on the relay server are told about joins, departures and voice frames through a bundle of loose function pointers plus an untyped context pointer, and each pointer may be null. Every listener has to write static trampolines that cast the context back to its own object, and the relay copies the whole bundle into itself. A listener should instead be an ordinary object that overrides only the events it cares about. The relay should hold a reference to it, with null meaning no one listens.

Today RelayServer keeps a RelayListener by value. That struct carries a void* context and three nullable function pointers: joined, left and voice. At each notification point the server checks that the specific pointer is set and then calls it with the context first. There are four such points. A repeated join from the slot holder goes to joined. A voice frame goes to voice before relayVoice runs. admit calls joined after the welcome. releaseSlot calls left after the peer-left broadcast. The ordering and the slot and payload arguments stay exactly as they are. Only the dispatch mechanism changes.

I am turning RelayListener into a class with virtual joined, left and voice methods whose default bodies do nothing. A subclass then hears only what it overrides, and the per-entry null checks go away. The server stores a RelayListener pointer that defaults to null, and setListener takes a pointer. The only check left at each site is whether listener_ is null. I considered keeping the value copy with std::function members. I rejected it because that still scatters three separate nullable slots, and a single listener object is the usual shape. Since the server never owns the listener, I make the destructor protected and non-virtual, so nobody can delete through the base. The catch is lifetime: the listener must outlive the server or be replaced first, and I note that beside setListener.

Every caller that currently fills in the struct and its trampolines needs rewriting as a subclass. I still need to look for those callers. Tests should pin down three things. No listener means no calls and no crash. A listener that overrides only voice still lets joins and leaves proceed normally. The callback order around the welcome, the peer-left broadcast and relayVoice stays as it is now.